The test message sink only stores what it receives, so a test can learn of a delivery only by polling its list. Tests need to act the moment a message arrives, on the delivering thread, for example to reply or to change timing mid-exchange.

Today PushMessage takes m_mutex, converts the message with recordOf and appends it to m_messages. That is the only thing it does, and messages() hands back a copy under the same lock. A test that wants to react to a particular message has to poll that copy. Polling can't run code on the delivering thread, and it can't act before the next message is pushed. I'll add a public std::function, onMessage, and call it with the record after storing it. I compute the record before taking the lock and call the callback after releasing it. If the callback calls messages(), or does something that leads to another PushMessage, it won't deadlock on m_mutex.

The callback runs on whatever thread delivers. Nothing guards it, so it has to be set before the channel connects, and I'll say that in a comment. An empty function stays a no-op, so existing users keep working. This needs functional included. A test should check that the callback fires once per message and that the record is already in messages() when it runs.